When an INI file has a line like "[name" with no closing bracket, our reader and the config writer disagree about which section the following keys are in. The reader runs the section name on into the next line, so those keys end up in a section nobody can address. The writer treats the line as plain text and keeps the keys in the section above it. Reading and writing the same file should see the same sections. Callers also need a way to list a section's key names in file order.

Right now TIniReader::Parse hands the bytes straight to SimpleIni's LoadData. SimpleIni reads a line that starts with '[' and has no ']' as an open section header whose name carries on past the line break. The keys after it land in a section with an odd name. The writer in shell/config.cpp leaves that line alone and keeps the keys in the section before it. Round-tripping a file therefore scatters values between two views.

I can't easily change how SimpleIni parses. The simplest way to line the reader up with the writer is to clean the text before it goes in. I'll scan it line by line, splitting on both '\n' and '\r' so CRLF and lone CR files work. I'll skip leading spaces and tabs, and if the first real character is '[' and the rest of the line has no ']', I'll turn that '[' into ';'. SimpleIni then sees the line as a comment, the way the writer effectively does. The change swaps one byte, so nothing else shifts. Lines with a ']' anywhere after the '[' stay as they are, and so do empty input and lines that are all whitespace.

Alongside this, I'll add KeyNames(section), mirroring SectionNames. It uses GetAllKeys sorted by LoadOrder, and it also needs its declaration in the header. I'll still need to check whether SimpleIni ever gives a null pItem for keys. A test should load a file with a broken "[name" line followed by keys. It should check that SectionNames omits the broken name and that KeyNames for the earlier section lists those keys in order. It should cover CRLF endings and indented brackets.